A download today keeps going for as long as the server keeps sending. It has no upper bound on size: a server that announces or streams an enormous body fills memory until something breaks. The only time limit is a full stall, so a server that trickles a few bytes now and then holds a download open indefinitely. A memory stream also grows block by block as the body arrives. Downloads should refuse a body larger than one resource can be, refuse before any byte when the announced length is already too large, and fail when the rate stays below about 1 KB a second over 30 s. When the length is announced, the receiver should be able to make room for it in one step.

Right now `TakeBlock` checks that the status is a success, hands the block to `WriteBytes`, adds it to `received_`, reports progress when a length is known and honours a stop request. `OnWait` fails only on a stop or when nothing has arrived for longer than `InternetStallMilliseconds`. Nothing limits the total size, and any trickle resets `lastActivity_`, so a slow server never trips the stall test. The sink also learns the length only through the progress percentage, which comes too late to size a buffer.

For the cap, I give the handlers a `MaxBytes` and apply it in two places. When it is positive I pass it to libcurl as `CURLOPT_MAXFILESIZE_LARGE`, so the library can refuse an announced length before any body byte arrives. I map `CURLE_FILESIZE_EXCEEDED` to a readable message, because otherwise only the library's generic text would surface. The library does not do this check for every protocol, and a value of 0 there means "no limit", not "nothing". So `TakeBlock` also enforces the cap itself. On the first block it checks the announced length once, guarded by a `lengthTaken_` flag. On every block it compares `size` against `MaxBytes - received_` rather than adding, so the sum cannot overflow. With a cap of 0, any non-empty block fails. An unknown length (zero or negative) skips the announced check and relies on the per-block test.

The first-block hook is also where the sink hears the length, through an `ExpectLength` callback. The caller can then grow its stream to the full size in one step instead of reallocating and copying block by block. If that callback refuses, for example because memory for the whole body is not available, the download fails with its own message rather than crashing the program. The caller has to shrink the stream back when fewer bytes arrive than were announced. That lives in the stream-side wrapper, which must also set `MaxBytes` from its own limit. The handler struct in the header needs both new fields.

For the rate, I considered libcurl's low-speed options, but they count whole seconds. Tests that shorten `InternetStallMilliseconds` would then lose precision. So `OnWait` measures in milliseconds over consecutive windows of that same length. `rateWindowStart_` starts when the transfer begins. Once more than one window has passed, the bytes that arrived in it are compared as `arrived * 1000 < rate * window`, which avoids division. A window that passes starts the next one. The stall test runs first, so a window with nothing at all in it still reports a stall, and each failure keeps its own reason.

I also add a small `ReadyDownloadMemory` that advises huge pages over the 2 MB-aligned inner part of a block. It does nothing when the block is null or smaller than two huge pages. It is advice only, so a system that refuses it behaves as before. The caller uses it after growing a memory stream.

Tests should cover several cases. An announced length over the cap fails with the "announced" message and the sink never sees a byte. A body with no announced length stops at exactly the cap. A cap of 0 refuses any non-empty body. `ExpectLength` is called once with the announced length, and its refusal fails the download. A server sending steadily below the lowest rate fails with the rate message, while a silent one still fails with the stall message. Progress and stop behaviour should stay unchanged.